Today a frame can only be sent to the printer through a single transport that picks the medium anew for every frame: the serial port, a link datagram, or the firmware's TCP connection. Replies come back by other routes. We want each medium to own both directions: sending frames and reporting what the printer sends back. Then a download can judge replies in one place, and several printers' engines can share a thread.

Right now the transport is an interface with one pure method, sendFrame, which returns a bool. Its only implementation, BootTransport, holds references to BootLink, PortModel, NetworkBoot and AppToBoot, and routes each frame to the COM port, a datagram or the TCP link. Arrivals from the printer reach the code elsewhere, for example through NetworkBoot's own readyRead handling tied to the link and AppToBoot. Nothing about the reply direction lives with the medium. That coupling is why Engine has to hand out so many parts. I'm turning the transport into a QObject. It gets a pure send(ByteView) that returns a Status, so a failure carries a cause rather than a bare false. It gets a virtual close() that does nothing by default, and a replied(ByteView) signal for each arrival, which is one datagram or one receive event's data. I'm dropping the per-frame dispatcher outright rather than keeping it as a router. The download chooses the route via setRoute, so each medium can just be a transport.

NetworkBoot becomes a FrameTransport and drops Panel, BootLink and AppToBoot from its constructor. It now emits replied only for datagrams from the printer's address. A serial transport and a TCP monitor probably need the same treatment, and any caller of sendFrame or BootTransport needs a look. Tests should pin that a send failure returns an error and yields no reply, that strangers' datagrams are dropped, and that a send after close() reopens the medium where the medium allows it.